The long test tables that `longTable` builds from a report definition carry only the definition's declared fields. Sheets that print a barcode actually take their scanner code from the printing routine, not from the fields, so these tables lack a value for it. Long-table tests of barcoded sheets therefore don't reflect real data. Barcoded sheets should get a realistic scan code column.

Right now `longTable` turns each `FieldSpec` in the definition into a column named by the last dot-section of its field name. It then fills each of the requested rows with `longValue(f)`. The scanner code a barcode element shows is not one of the declared fields, because the routine that prints the sheet supplies it. A sheet with a barcode element therefore gets no value for it in these tables. I need to detect that case by walking every band's elements and checking for `ElementKind::Barcode`. When one is present I append a column named `kScanCodeField` and give every row a long, realistic code string.

I'm not adding a field to the definition, since that would misrepresent where the value comes from. Sheets without a barcode must keep exactly their current columns. I'm not sure yet that `kScanCodeField` matches the name the layout looks up, so that needs checking. A test should pin down both things: barcoded sheets get the extra column with that value, and other sheets are unchanged.